The table-examining layer's types and header still carry the "Inspect" wording (InspectedColumn, InspectedTables, InspectedChoices, InspectTables.h), while the project now calls this step "examine". The mismatch confuses readers. The CellCauses declarations and every other user should use the examine naming, with no change in behaviour.

CellCauses declares ChoiceCauses and MadeBy in terms of InspectedColumn, ChoiceCauses taking the old and new columns together with their CellOrigin. The column type is being renamed to ExaminedColumn. Its header is being renamed too, so SideTables will include ExamineTables.h and hand out a vector of ExaminedColumn. This class gets its columns through SideTables, so these private declarations have to use the new name or they will no longer compile. The definitions in the matching source file change in the same way, and so do ColumnOf and the locals in Find.

I'm only renaming. The parameter order, the const references and the output vector of DiffCause all stay as they are. I'm not adding an alias for the old name, because a leftover alias would let the two names drift apart. There is no behaviour to test. A clean build of every unit that names the column, tables or choices types is the real check, since a missed spot fails to compile. I still need to grep for any remaining "Inspected" uses, including comments.